When a large PNG or TIFF is shrunk while streaming, the averaged result is built up in its own 16-bit buffer, and that buffer is then copied into the picture the rest of the program uses. For big targets this means a second full-size copy sits in memory and every pixel is written twice. The shrunk rows should go straight into their final picture as they are finished.

At present BoxShrinker gathers every finished target row into m_pixels, and a caller gets them at the end with takePixels(). The caller then probably has to build the destination image from that buffer, for example through imageFromRows, so peak memory holds both the whole shrunk result and the image, and each sample is written twice. My plan is to let the shrinker hand each row, once it is done, to a callback of type std::function that takes the row index and a pointer to its 16-bit samples, resultChannels() a pixel. It is set with sendRowsTo before the first row. A scratch m_sinkRow holds the row being passed on, and m_pixels stays empty, so takePixels() returns nothing in this mode. A callback fits better than making the shrinker know about the image library. It also beats exposing an iterator over m_pixels, which would still keep the whole buffer.

The callback runs on whichever thread adds rows, and with ShrinkPipe that may be a worker, so whatever it writes into has to tolerate that. The PNG and TIFF decoders take a ShrunkRowsOut. When it is set, they call it with targetSize() and resultChannels() to get the sink. The image side gains blankImage and writeRow for the sink to use. A test should compare the rows a sink receives with takePixels() from the same input. It should also check that every row index arrives exactly once and in order, and that takePixels() is empty when a sink is set.